When a diagnostic plot starts while the program is in Port B mode, it silently forces Port A mode. Port B's averaging count is left in force, and the instrument keeps averaging at Port B's rate. The Scan/Rescan captions and menus still describe Port B. Port A mode should be restored the same way the Port A/B button does it, so that each port keeps its own averaging count and the screen matches.

Today the Port A/B button handler flips PortB_on, refreshes the captions, rebuilds the menus, swaps average with average_other through AverageADC, and redraws. The other places that force Port A mode only set PortB_on = 0. That covers DiagGraph and BuildMenus when Port B is uncalibrated. Those paths skip the averaging swap, so the count meant for Port B stays in force and is still what the instrument is told. In DiagGraph, the captions and menus also keep showing Port B. I'll move the whole switch into one ChangePort(port, redraw) call and have every caller use it. The swap only runs when the port actually changes, so a no-op call can't trade the counts. It is also limited to when the main loop runs and main_win is open, because elsewhere, in the exports, the flag only says which port reads.

Inside BuildMenus, calling ChangePort(0) and returning avoids building the menus twice, since ChangePort probably rebuilds them. That still needs a check that SetScanCaptions or ChangePort really leads back to BuildMenus with PortB_on already 0, so there is no recursion. DiagGraph passes redraw=false because it draws its own screen. A test should start in Port B with distinct counts, run a plot, and then expect Port A. It should also expect the counts swapped, the instrument's "avg" status to report Port A's count, "Scan A" on the button, and Port B menus greyed. Toggling back should restore Port B's count.